The job change entry window misbehaves when it is opened from the register for New or Edit. A save that goes through closes the window as accepted, but if the window is then closed or cancelled, it can be forced back to a rejected result. The caller may then treat a real save as a cancel. The window should keep the accepted result once a save succeeds and report rejected only when nothing was saved. The tests also need to open the entry window from the register, the way a user does, and check the stored rows and list order afterwards.

Today `frmGrade::closeEvent` accepts the event and then calls `QDialog::done(QDialog::Rejected)` unconditionally. `reject()` calls `QDialog::reject()` whenever `QueryUnload()` agrees. Neither path checks whether a save already closed the dialog. A successful save tags `cmdOK` with `kSuccessTag` under `kTagProperty`, and I use that tag as the marker. Once the dialog has been closed as accepted, a later close event or Escape can still overwrite the result with Rejected. The register probably reads that result to decide whether to refresh its grid, so a real save could look like a cancel.

The fix belongs in one place. Both `closeEvent` and `reject` will call a private `closeUnsaved()`, declared in the header next to the other private helpers. It calls `done(Rejected)` only when `cmdOK` does not carry the success tag. I could instead check `result()` or `isVisible()`, but the tag is what the save path itself sets, so it states "a save got through" directly. If the tag is left over from an earlier save in the same form instance, the close is skipped. That matches how a single entry session is used, though it still needs a look if a form is ever reused.

Most of the work is in the shared test header, so tests can drive the entry window through the register instead of building `frmGrade` by hand. `query` returns every row of a SQL statement, with the fields joined by "|", so a test can compare stored rows in one expectation. `rowOf` finds a list row by its description column and records a failure if it is missing. `positionOf` returns that row's 1-based position. A fixture builds a `FrmMaster`, runs `Form_Load`, and can reload it after a save to check what persisted.

For New, the fixture queues a modal step on `ScriptedModal` that casts the dialog to `frmGrade`, runs the test's step, and returns `dialog.result()`. It then clicks `cmdnew_Click`. For Edit, it searches `flexMaster` from row 1 for the number in column 1, asserts the row exists, selects it across, queues the same step, and calls `CmdEdit_Click`. It then asserts that exactly one more modal was shown, so a silent refusal to open fails loudly. A shared `ashaPromoted` step covers the common scenario: Asha moves to grade 2 at a basic of 1500.50, House Rent is revised to 5500.00, Conveyance is unchecked, and Medical is added.

Tests should pin down that a save driven from the register reports accepted and shows up in both the grid and the tables. A cancel must stay rejected. After a reload, the stored allowance rows must match exactly. Some narrower existing tests overlap with this coverage: the edit-mode combo check in `EntryLoad` and the popup caption check in `RevisionLists`. In the shared-routine tests, the two `GridRefreshRow` cases merge into one and the "other errors unchanged" case goes. I am removing those tests so the suite does not check the same behaviour twice.